The OnCalcFields handler in the BoundEditTest calculated-fields test packs a whole lambda body onto one long continuation line. It should be laid out like the rest of the code so the test reads cleanly and passes the project's formatting check. Its behaviour must not change.

In the test about typing into a calculated field that is not stored, the handler passed to SetOnCalcFields is a lambda wrapped in TDataSetNotifyEvent. It sets the "Shout" field to the "Name" field's string plus "!". Right now the wrapper opens on the first line, and the entire lambda, header and body, sits on a single long second line. That is how a formatter breaks a long argument, and it is hard to scan. I plan to open the lambda on the SetOnCalcFields line, give the body its own indented line, and close with the braces and parentheses together. That matches how a formatter lays out a trailing lambda argument. I won't pull the lambda out into a named local, because that would change the test's structure for a purely cosmetic fix.

This is whitespace only. The lambda, the field names, the "!" suffix and the calls after it all stay the same. The test's assertions are untouched, so it should pass exactly as before. There is nothing new to pin down. Another file is getting the same kind of line-length rewrap, so this looks like part of a wider formatting pass. I should probably run the formatter over the rest of the tree too, rather than fix lines one at a time.